A chart silently plots a garbage value field such as "12x4567" or "987.6r" as whatever number its leading characters read, or as zero. A value that should be a number but is not one should mark the record as damaged and stop the chart, not feed wrong points into the series.

Today BuildChart's contract treats any field without a number as a gap, never a zero. So "ABCDEFGH" becomes a gap, and "987.6r" is probably read through ReadLeadingNumber as 987.6. Either way, corrupt data reaches the chart with no signal. The data-file side now gains IsValueNumber, a strict whole-text check with optional sign, digits or decimals, and an optional exponent, surrounded by blanks. It also gains TableDataFile::ValueNotANumber, which builds a Damaged failure naming the area, line and quarter. I want BuildChart to use both: blanks alone remain a gap, and any other text that fails IsValueNumber returns that failure instead of a point. I'll update the doc comment to say exactly that.

I should probably keep withheld cells as they are. The cell-text tests show "ABCDEFGH" with flag '1' as "(D)" while a flagged "12x4567" under unsuppressed mode still counts as damaged, so the check should apply only to values actually charted. A test should pin down a chart over a record holding "12x4567" failing as Damaged with the quarter named, and a blank field remaining a gap.